When the user moves the cursor through the text with the keyboard, the program says nothing. Users who rely on speech want an option in the Options menu, "Read as the cursor moves", that they can tick so the text is read as the caret moves. The menu item has to be announced correctly to screen readers as something that can be ticked.

The header declares ProgramWindows, which holds the objects that live from start-up until the program ends. It already owns the highlight, triggers and spelling helpers through unique_ptr members with forward-declared classes. The caret-echo behaviour needs an object with that same lifetime, so I forward-declare CaretEcho and add a caretEcho member next to spelling. That keeps the header free of the new class's include. The start-up code then calls ConnectCaretEcho(windows) right after ConnectSpelling, and that call fills in the member. Keeping it as its own member, instead of folding it into ReadingTriggers, matches how the other helpers are split up.

The new MenuLlegirCursor item has to be translated: Catalan "Llegir en moure el cursor", English "Read as the cursor moves". The accessibility tests pin those names. They also expect the checkable items, both this one and one-hand, to report the CheckBox role rather than MenuItem. The reason is that the desktop bridge says nothing of the mark of a menu item that is not ticked, so a user could not tell the option is off. The tests also check that the one-hand item keeps index 0 in its menu.